The click rectangle a model reports for its rendered picture sits in the wrong rows when the model is not centred vertically in its picture, for example when it is scaled below full size or seen from another camera height. Clicks on the character then miss it or land on the floor in front. The rectangle should cover the figure from head to feet.

GetHitRect takes the vertical start from height × (1 − fScreenBounds[1]), minus a 50-pixel margin. That treats the top row as the mirror of the largest projected y. The picture's rows, though, follow the projected y the same way the anchor point maps it, so the model's top row comes from its smallest projected y, which fScreenBounds[3] holds. The two expressions agree only when the bounds are symmetric about the middle, meaning a model centred in its picture. With a scaled-down model or a different camera height, the rectangle shifts up or down away from the figure. The fix computes newY from double(fScreenBounds[3]) and leaves the height, the margins and the range check that falls back to the given rectangle unchanged.

The existing ModelTest expectation for wide.y encodes the old formula, so it has to move to bounds[3]. I also want a test on a real drawn character: take GetHitRect over the picture's draw rect and check it contains the figure's head and feet. It should also stay within a small margin above the head and below the feet, so it does not reach the floor in front.